Several test files each define their own copy of the helper that builds a path to a workbook fixture under the source tree's workbook fixtures folder. The CLI workbooks test is one of them. Tests should share one definition, so the fixtures location is kept in a single place and the copies cannot drift apart.

Today the CLI workbooks test has an anonymous-namespace `fixture(name)` that joins `CORVANTIS_SOURCE_DIR "/tests/core/workbook/fixtures/"` with the name. In `workbooks()`, every argument starting with '@' goes through it after the '@' is dropped. The table source test has the same function. The window tests have the same body under the name `workbookFixture`. A move of the folder would mean editing every copy. I am already moving a duplicated `redPixels` into the shared window fixture, and this is the same kind of cleanup.

I will include a shared header, "core/workbook/WorkbookFixtures.h", which declares `workbookFixture`. I keep that name because the window tests already use it, so those call sites stay as they are. Then I delete the local helper here and call `workbookFixture(argument.mid(1))`. The resolved path must stay identical, so the existing '@' substitutions still find their files and the current test data checks this without new cases. I still need to check that the header and its definition exist and are linked into every test target that includes it.